If setting up a benchmark run fails partway, for example when memory runs out or another exception escapes after some workers have already started, the driver can hang forever. Those workers are waiting at the start gate, nobody opens it, and tearing down the run then waits on them to finish. Any way of leaving set-up, whether a deliberate early return or an exception, should send the started workers home without running and let the run end normally. The handle of every started thread must also be kept, so that none is left unjoined.

Today `drive` creates the gate and the stop flag, builds `Workers` around the stop flag, and then starts the workers, each of which waits at `run.gate`. On the normal path the gate is released once the timing is set. On the known failure paths, such as the duration that exceeds the monotonic clock range, the `dismiss` lambda stores `true` into `run.stop` and then releases the gate, so the waiting workers pass it, see `stop` and leave. That covers the early returns that remember to call `dismiss`. An exception thrown anywhere in set-up skips it. Then `Workers` is destroyed during unwinding and joins threads that are still parked at a gate nobody will open, and the process hangs.

There is a second way to lose a worker. `Workers::add` pushes onto a vector, and that push can throw after the thread already exists. The handle is then dropped and the thread is never joined. I will reserve room for all `n` handles before the first thread starts. Once that is done, keeping a started handle cannot fail. The header should state this contract next to `add`.

For the gate I want a scope guard rather than a try/catch around set-up. A catch has to rethrow and must not miss any early return, whereas a destructor runs on every exit. The guard holds the gate and the stop flag. `open` releases the gate once. `dismiss` stores `stop` first and then opens, keeping the order the lambda relied on. The destructor calls `dismiss`, which does nothing if the gate was already opened, so a normal run is not stopped by it. The guard's position matters. It must be declared after `workers` so that it is destroyed first, and the gate is open before any join begins. The readiness queue stays declared after it, so the receiver and sender still go first. The comment above `drive` that lists the teardown order needs the guard added. The lambda keeps its job of recording `report.reason` but delegates the stop-and-release to the guard.

Edge cases: calling `dismiss` twice, or `dismiss` after `open`, must be a no-op, and `opened_` handles both. After a normal `open`, the explicit `run.stop->store(true)` before `join_all` still ends the run as it does now.

While I am here, I am moving the per-worker folding (summing measured ops, taking the largest measured nanoseconds, XOR of checksums) into a small totals type beside the statistics code, so that it can be tested on its own. One difference: it assigns `total_ops` and `checksum` on the report instead of adding into them. This matches the old behaviour only if those fields start at zero in a fresh report. That is probably true, but I still need to check it.

Tests should force a failure partway through set-up, ideally after some workers have started, and confirm that `drive` returns or propagates the error instead of hanging, and that no worker ran a measured operation. The existing dismiss reasons should come through unchanged. The totals type should get direct checks: ops sum across workers, seconds come from the maximum nanoseconds, and checksums combine by XOR.